When one of the scanner tables cannot be opened or closed (a missing table, for example), the main window says nothing. It quietly sets its database failure flag, and from then on every action the administrator takes stops at its first open step. Nothing explains why, and it stays that way until the dialog is reopened. A store error should be shown to the administrator as the store's Chinese description with the stop icon, the same way other store errors are shown. Such a failure should end only the action it happens in, so the next button press starts over. The login dialogs should stay silent as they are now.

Right now `openRecordset` and `closeRecordset` catch `DatabaseError`, set the caller's flag and return 0, and the error itself is dropped. `ScannerAccess` takes only the "数据库连接失败!" reporter, so it has nothing to route a table error through. `databaseFailed` is also only cleared in `OnInitDialog`, so one failure blocks the main window for good.

I'll give the two record-set helpers an optional reporter argument that defaults to empty. The login dialogs share these helpers with their own flags, so leaving the argument out keeps them silent. I'd rather not reuse the existing reporter: it is bound to the fixed connection-failure text. A table failure should show the store's own description instead. So `ScannerAccess` gets a second, optional reporter. The main window fills it with a framework message using the stop icon. If the description is empty, I'll show the same internal-error text the dispatch uses. The flag still keeps the rest of that action from reporting a second time.

Clearing the flag belongs to the main window. I'll do it where each administrator command starts: reset the flag and close whatever a failed action left open. If that close fails, it reports and sets the flag again, and the action stops at its first open. The handlers that call one another within an action must not reset it. The test button is left as it is. Tests should pin down two things. A write failure, whether from a trigger or from a lock held past the busy time-out, shows the right box and leaves no row. Once the cause is gone, the next add stores the user.